Closing the game window ends the event pump at once. Any input queued behind the close, such as a key press in the same batch, is dropped unhandled. A close should act like a posted quit that takes effect only after the events already queued are processed. Three more things are wanted. Window teardown should report a failed context release and still finish. Callers, tests in particular, need a way to check whether the environment names a display before they try to open a window. And the test suite should pin down more of the initial GL state and the depth range of the projection.

Today handle_event returns false for SDL_WINDOWEVENT_CLOSE. pump_messages then returns false straight out of the SDL_PollEvent loop, so anything behind the close in the queue is never handled in that pump. I'll have the close set a quit_posted member and return true, so the loop keeps draining. After the loop, pump_messages checks the flag, clears it and returns false. The close then still ends exactly one pump. The existing test expects the next pump to return true, so clearing the flag matters. When some other event makes handle_event return false mid-loop, I clear quit_posted as well, so a stale close can't end a later pump. I considered pushing an SDL_QUIT event instead, which would be read inside the same loop, after the events already queued. The test should queue a close and then a 'q' key press. It should see the pump return false, see key 0x51 delivered, and then see the next pump return true.

In kill_gl_window, SDL_GL_MakeCurrent's result is ignored today. I'll check for a nonzero return, show the "Release Of DC And RC Failed." box, and still delete the context, so teardown goes on step by step. For headless runs I'll add glw_display_named, which looks for non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER values. It needs cstdlib, and it gets a declaration in the header. Which callers should skip window creation based on it still needs a look. The tests also gain checks on clear colour, depth clear, the perspective hint, the texture filters, and the projection's depth terms.